When a VISA configuration file has a bad line, the warning printed to stderr quotes the offending text exactly as it appears. If that text holds control characters, they reach the terminal raw. An escape sequence can retitle the window or clear the screen, and a NUL can cut the message short. Problem messages should show such characters in a visible, escaped form, so that every warning stays readable and inert.

Today `parse_visa_config` builds each problem string from the path, the line number and a reason. The reason quotes the bad alias or resource word taken straight from the file. `read_visa_config` does the same with the path when the file is refused. Nothing filters these strings, so bytes such as ESC, BEL or NUL pass through to whatever prints the problems. I want one helper that rewrites every byte below 0x20, and also 0x7F, as `\xNN` with uppercase hex, and leaves all other bytes unchanged. Both the per-line `problem` lambda and the refused-file message will go through it. Escaping the whole message, and not just the quoted word, is simpler and also covers a hostile path. This is safe because the messages themselves contain no tabs and no newlines. The trailing newline is probably added where the problems are printed; that needs a look.

The test should write a config file with an OSC title sequence ending in BEL, a CSI clear-screen sequence, and an alias containing an embedded NUL. It should check that stderr shows `\x1B`, `\x07` and `\x00` inside the usual line-N messages, with the full "the line is skipped" tail intact after the NUL. It should also check that no raw ESC, BEL or NUL bytes remain in the output.